The point-coordinate handling in this JSON reader has the number 2 written out in three separate places: the size of the stored point, the guard when a coordinate value is stored, and the guard when a non-finite coordinate is flagged. Nothing ties these together, so a future edit could update one and miss the others. I want a single definition of how many leading array elements count as a point's coordinates. Behaviour must stay exactly as it is now.

Today, when a value arrives inside a frame with Role::Point, Value stores it into m_point only if parent.count is below 2, and RawNumber records m_pointNonFinite only for non-finite numbers at those same first two positions. Extra elements in a point array are passed over. m_point itself is declared as a two-element array. All three places rely on the same rule, that a point's coordinates are the first two elements of its array, yet each one spells out its own literal 2. If one bound changed and another did not, the result would be either a write past the end of m_point or a coordinate that gets stored but never checked for finiteness.

I'll add a private static constexpr std::size_t kCoordinates equal to 2, with a short comment stating the rule, and use it for all three bounds. Declaring it ahead of Role and Frame keeps it in scope for the member array's size. The initializer {0.0, 0.0} still has two entries, which is fine while the value is 2. A class constant fits better than a free constant because only this handler uses it. No other code should need to change. Existing tests should still pass unchanged: a point with three elements stores only the first two, and a non-finite third element does not set m_pointNonFinite.